While a run goes at full speed, every repaint redraws the whole right-hand panel half, even when only a small part of it has changed. The panel repaint should cover only what actually changed plus the step count, so frames cost less and the board view stays smooth.

Today `request_repaint` widens `dirty_` to whole units. If anything touches the board half, the whole board is repainted. If anything touches the panel half, the whole panel is repainted. The comment justifies this by saying only the panel's count changes at maximum speed. That undersells it: steps change the board all over, so keeping the board as one whole unit is right. The panel is different. Most of it is static, and redrawing all of it every frame is wasted work.

I can't simply use `dirty_ & panel`. The repaint is asked for once, and steps keep running until the paint arrives. Those later steps rewrite the step count, which may lie outside the region that was dirty when the request was made. So the panel part becomes the dirty panel area joined with the count's rectangle.

To get that rectangle, `GlPanel` needs a static `count_area()` built from `kIterArea`. The header then needs `QRect`. I also need to rewrite the comment to match.

When only the board is dirty, the panel is still left out entirely, as before. I want to check whether a count change can arrive unrepainted in that case.

A test should pin down three things. A small panel change yields exactly that rectangle plus the count area, not the full half. Any board change still yields the full board. Nothing dirty clears `repaint_due_`.